Rules only classify expenses whose category is empty. An expense that still points at a category deleted since is shown as "Não Classificado" in every list and in the report, but the rules skip it: applying them leaves it untouched, and the count of unclassified expenses the rules can reach leaves it out. To the user such an expense looks just like any other unclassified one, so the rules should reach it in the same way. Expenses under a category that still exists must stay untouched.

Right now APLICA_A_REGRA filters on gastos.idCategoria IS NULL, and sqlSemCategoria selects the same way. An expense whose idCategoria names a category that no longer exists passes neither filter. The rest of the application treats that expense as unclassified, so the rules and what the user sees disagree. The cause is that "no category" is tested as a null key and not as the lack of a matching row in categoria.

I change both queries so they test whether a category row exists. In the UPDATE I use NOT EXISTS with a subquery on categoria aliased as atual. The statement already joins categoria to check that the rule's own category still exists, so the alias keeps the two roles of that table apart. In sqlSemCategoria a LEFT JOIN with categoria.idCategoria IS NULL is the natural form. Because of the join, its columns need the gastos prefix. A NULL idCategoria still matches in both queries, since the comparison never finds a row. Expenses classified by hand under an existing category are still left alone. The existing join keeps a rule whose own category was deleted from applying.

The tests need an expense that points at a category id with no row. I plan to add expense 6 with idCategoria 9. Then, in each row, it should get the winning rule's category where a rule matches it, and "-" otherwise. The row where category 3 was deleted should also leave it unassigned. It is probably worth checking that other code reading "unclassified" still uses only the null test.